Rendered images are stored bottom row first, so gl_FragCoord, screen-space derivatives and pixel-centre edge rules disagree with Direct3D 9's top-down screen. Shaders need special fixes for each, and VPOS cannot be supported. Targets should hold the image top row first, as Direct3D 9's screen does, so these quantities match natively.

In the SPIR-V arithmetic fixup, FixArithmetic rewrites FMod and SMod to FRem and SRem. It also catches OpDPdy, OpDPdyFine and OpDPdyCoarse, moves the derivative to a fresh id and emits an OpFNegate under the old id. That negation only exists because window y in GL runs opposite to Direct3D 9's screen y. Once programs flip clip-space y so that +y lands in row 0, window y runs down the image like Direct3D's. The derivative is then already correct, and keeping the negation would flip it a second time. So I drop those cases and let the y derivatives fall through to the default copy.

The other pieces move with this. The front face becomes GL_CCW, the Clear scissor takes y1 directly, and Present's blit flips rows for the window. ReadBackBuffer copies rows as they are. The generated pass-through vertex shader appears to pass position through as-is. A test should check that ddy on a vertical gradient keeps its Direct3D sign, and that VPOS now compiles.